Recognising numpy's boolean scalar is done three separate ways in the Python bindings, and two of them check only the type name. A non-numpy type that happens to be called "numpy.bool_" would pass as a bool. All conversions should apply one strict, shared check.

Right now this file has its own file-local is_numpy_bool. It compares Py_TYPE(o)->tp_name against "numpy.bool_" or "numpy.bool", and the other converter does exactly the same. The helper in the toolkit, which also does to_flag, is stricter. It rejects int subclasses and floats and requires the type's __module__ to be "numpy". But it sits in an anonymous namespace, so the converters cannot reach it and have their own weaker version. I want one definition: make the toolkit version public, declare it in the header with a note that it never raises, and call tk::is_numpy_bool from both converters. Once it is on every conversion path, the __module__ attribute lookup costs something, so the helper should test the unqualified name (bool_ or bool) first and return early for nearly every value.

obj_to_pdf takes a PyObject* while the helper takes py::handle. I expect the implicit conversion to handle that, but I still need to check it. Tests should cover several cases. A real numpy.bool_ must still become a PDF Boolean. Python True and False must keep their fast path. A user-defined class named bool_ whose module is not numpy must not count as a bool. A type whose __module__ lookup fails must give false with no error left set.